The C++ sources, the tests among them, are laid out inconsistently. Brace initializers are written sometimes as {x} and sometimes as { x }. Parameterized test tables open with INSTANTIATE_TEST_SUITE_P( and then a hanging list. Continuation lines line up with the opening parenthesis in some places and use a fixed indent in others. This makes reviews noisy, because every hand edit brings formatting churn with it. We want the whole codebase to follow one consistent, tool-enforced style, and we want this to change no behaviour. The account-type, registry, transaction and start-up tests should read the same as before and pass unchanged.

Right now this test file mixes several layout habits. In the AccountTypeFromText table, INSTANTIATE_TEST_SUITE_P is followed by ::testing::Values( on the same line, and the AccountTypeCase entries are packed three to a line with braces written tight, as {u"Credit Card", 2}. The AccountRegistry find check breaks its second argument so that it lines up under the opening parenthesis of EXPECT_NE. The first AddSecurityById call in SecurityRegistry runs past the column limit the rest of the code seems to follow. None of this is wrong, but it follows no single rule, so each editor reflows things differently.

Fixing this by hand would be a losing game. The better path is to settle on one formatter configuration and run it across the tree. The style I want puts spaces inside braced initializers, uses a fixed continuation indent rather than alignment to the open parenthesis, and breaks a call before its first argument when the arguments don't fit. I also let short function bodies collapse onto one line, which is why helpers such as linesOf, PrintTo and caseName in the start-up test become single lines. I'm choosing a pure mechanical reformat over selective cleanup because only a tool-enforced style stops the drift from coming back.

Other files have to change with this one. The keyword rule table in GetAccountType needs reflowing, as do the DerivedPrice and EnhanceMemo tables, the range-for initializer lists, and the StartChoice command-line cases. Anything else the formatter touches should probably get a look too, so that no file is left outside the new style.

The main risk is a semantic slip hidden inside the whitespace churn. I need to check that every table keeps its entries in the same order with the same values. That covers the eleven account-type cases, among them "CHECKING/SAVINGS" mapping to 1 and "CASH VISA" to 3, and it covers the rule order in GetAccountType, since that order decides mixed texts. No new test is needed. The existing parameterized suites already pin down behaviour, and they should all pass untouched after the reformat.